Each kind of happening on the map badge has two colours, an outline/text colour and a paler fill. Today they live in two parallel switch statements over Happening::Kind, so anyone adding or recolouring a kind has to edit both and keep them in step by hand. A kind handled in one and forgotten in the other would quietly fall back to grey. The pair belongs together, so it should be kept in one place per kind. The SVG drawn for any drive should stay exactly the same as before.

Today kind_colour and kind_fill each switch over Happening::Kind. Said, Arrived and Other get literal hex colours. Speeding, Off and Route share kTrouble for the outline, and Gps uses kNoGps. Each function also has a fallback return after its switch, "#444" and "#eeeeee". badge() calls kind_colour twice, once for the rect stroke and once for the text fill, and kind_fill once for the rect fill. So every draw looks the kind up three times, and both tables have to be kept in step with each other and with the enum.

I want one function that returns both colours for a kind, so each kind's look is read in a single case line. A small struct KindStyle with colour and fill fields, returned from kind_style, keeps the call sites readable as style.colour and style.fill. I considered a std::pair, but first and second would hide which colour is which. A static table indexed by the enum would depend on the enum's order and values. Keeping the switch also keeps whatever the compiler says about enum values a switch leaves out. Both fields are const char* pointing at string literals or the existing constants, so returning the struct by value costs nothing and dangles nothing.

The fallback after the switch must stay and return the same pair as Other, {"#444", "#eeeeee"}. That covers a Kind value outside the named cases. The grouped cases still fall through to one return, so Speeding, Off and Route keep sharing kTrouble and "#fde2e2". In badge() I look the style up once into a local and build the string the same way, so the markup stays byte for byte the same.

Nothing else should need changing, unless kind_colour or kind_fill are used elsewhere in this file. They sit in an anonymous namespace, so no other file can reach them, but I still grep this file before deleting them. A test should render a badge for each kind and pin the stroke, fill and text colours to the values used today. A golden SVG for a drive with mixed happenings, compared against current output, would catch any slip in the pairing.